On Windows, the decimal-symbol helper is covered only by a test that checks it matches the user's current regional setting. Nothing checks that a program started after the user changes that setting reports the new symbol. We need a test that proves this, so the helper can't quietly fall back to a cached or built-in value. The test must leave the user's setting as it found it.

Today the Windows branch has FollowsTheUsersRegionalSettings. It compares decimalSymbol() with what GetLocaleInfoA reports for LOCALE_USER_DEFAULT / LOCALE_SDECIMAL, mapping a multi-character symbol to '.'. On most machines that value is '.' or ',', which a hard-coded default could also produce. So the test can't tell "reads the user's setting" from "happens to agree". I want a test that changes the setting to something no default would produce, ';', and then asks a freshly started program. A death-test child fits: on Windows it is a new process, so it picks up the changed user locale instead of anything cached in the parent. It exits with decimalSymbol() as its exit code, and ExitedWithCode(';') checks the result. I set the death-test style to threadsafe explicitly.

The change goes through the registry value sDecimal under HKEY_CURRENT_USER\Control Panel\International, opened for query and set. The test must restore that value afterwards. I read the existing value into a zeroed buffer, passing one byte less than the buffer as the size so a terminator always remains. I remember whether the value existed. Afterwards I write the saved bytes back if it existed, or delete the value if it didn't, then close the key. The restore happens after EXPECT_EXIT, not after an ASSERT, so a mismatch still cleans up. A failed open or set returns early, but by then nothing has been modified yet.